In LastConvolution, defectSum and defectSquareSum each carry their own copy of the same loop. The copies share the bounds that map entry i (offset by m_begin) onto the index pairs of a and b, and the rule that skips a's entries with probability 0. Because the logic is duplicated, a fix or change to the indexing has to be made twice and the two can drift apart. I want that iteration in one place, shared by both sums, and every result must stay the same as it is today.

Today both methods compute t = i + m_begin and start k at t + 1 - nb when t + 1 exceeds the size of b, otherwise at 0. They run while k is below a's size and at most t, skip k when m_a.probability(k) is exactly 0.0, and set j = t - k. Only the summand differs. defectSum adds p times b's defect sum plus a's defect sum times b's probability. defectSquareSum adds the second-moment terms, with the cross term using twice a's defect sum.

I'll move the loop into one private member template, sumAt, which takes the index i and a callable term(k, j). It keeps the same bounds and the same zero-probability skip, and sums in the same order. The order matters because floating-point addition is not associative, and keeping it means the results stay bit-for-bit identical. I prefer a template over std::function so the lambdas can inline and no allocation or indirect call is added on this hot path. Each lambda captures this and reads m_a and m_b directly. The probability that used to be held in a local is now read again inside the lambda. That is harmless, because the callable only runs when the probability is nonzero.

The template is defined in the source file and only used there, so declaring it private in the header is enough. The header needs that declaration added. Edge cases to keep unchanged are t below nb - 1, where k starts at 0, and t at least a's size plus nb - 1, where the range is empty and the sum is 0. A test should check both sums against a brute-force convolution at those boundaries, with a containing zero-probability entries.